On Linux the game detection picks the wrong window. A full-screen desktop or panel counts as a game, and so does a sandboxed Chrome or Firefox, whose _NET_WM_PID points at some other process. Window titles also come out wrong: a WM_NAME in Latin-1 is mangled, and a _NET_WM_NAME with broken UTF-8 passes through as is. Describing a window should also report its WM_CLASS instance and class names and whether it is a desktop or dock window. All titles and names should be valid UTF-8. Properties set by other clients with the wrong format or type should be ignored rather than trusted.

Today the window-state code in describe() fills in the outer frame rectangle. It then hands the rest to platform::describeWindow(d, w) and copies only its title and process into the state. That gives me nothing to tell a desktop or dock window apart from a game, and nothing about WM_CLASS. Whatever text conversion that helper does, the tests I want call for two things: Latin-1 WM_NAME becomes proper UTF-8, and a bad _NET_WM_NAME gets replacement characters. So I read the properties here myself. The Atoms struct is already interned once per connection, which makes it the natural place to add _NET_WM_NAME, UTF8_STRING, _NET_WM_WINDOW_TYPE and the DESKTOP and DOCK type atoms.

The guiding rule is that any client can put any bytes in any property. The way I read a property is therefore decided by its actual format and type, never by its name. I add a format-8 reader that asks for AnyPropertyType and returns the bytes together with the actual type. It returns nothing when the property is missing or its format is not 8. It reads at most 1024 longs, which is 4 KiB and more than any title I keep. On top of that, a text reader cuts at the first zero byte, because some clients count the terminator in. It then treats UTF8_STRING through validUtf8 and everything else as ISO 8859-1 through latin1ToUtf8. The title prefers _NET_WM_NAME, falls back to WM_NAME, and is cut to 255 characters with utf8PrefixChars so that a multibyte character is never split.

For the process, the existing readProperty32 with XA_CARDINAL already rejects the wrong format or type. A format-8 or STRING _NET_WM_PID, or an empty list, then yields no process. I reject pid 0 and anything above the pid_t maximum. I take the file name of the /proc/<pid>/exe link. If that link cannot be read, for example because the process belongs to another user, I fall back to the first line of /proc/<pid>/comm. Both paths go through validUtf8, since file names are arbitrary bytes.

WM_CLASS is the instance name, a zero, the class name, and a zero. I accept it only as format 8 of type STRING and decode both halves as Latin-1. If there is no zero, the whole value is the instance and the class stays empty. The window type must be a format-32 ATOM list. desktopOrDock is true if any entry is DESKTOP or DOCK, so "DOCK" written as bytes does not count. All of these reads sit inside the existing ErrorTrap, and a window that vanishes partway through still returns an empty state.

WindowState needs the new instanceName, className and desktopOrDock fields. The game selection elsewhere has to skip desktopOrDock windows and exclude browsers by WM_CLASS (google-chrome, Firefox) as well as by process name; that code needs a look. I also need to check whether describeWindow still has other callers once this one is gone. The test desktop needs helpers to set the window type, WM_CLASS, and a raw property of any format and type.

The tests should pin down several things. Full-screen DESKTOP and DOCK windows are no game, while a NORMAL one is. Windows with Chrome or Firefox WM_CLASS are excluded even though their pid names a game-like process, while an ordinary class is not. A Latin-1 WM_NAME and a Latin-1 WM_CLASS come out as UTF-8, and broken _NET_WM_NAME bytes become U+FFFD. _NET_WM_PID of format 8, of type STRING, or empty gives no process while the window still exists. A format-8 window type and a format-32 WM_CLASS are ignored.